The sources run well past a comfortable line width. Many lines reach well over 100 characters, and short switch cases and if/else pairs are crammed onto single lines. Reading the code in side-by-side diffs, narrow editors or review tools is awkward, and the layout doesn't follow one consistent rule across the report, core and test files. I want the whole tree laid out to one narrower width and one consistent style, with behaviour exactly unchanged. That way later changes show up as small, readable diffs and the automatic format check stays clean.

Right now this report file formats code for a wide column. The throws in `require_row` and `view_column` build their messages on lines of well over 100 characters. The `ri` computation in `view_column` puts the whole `std::find` expression on one line. `heading` and the `write_block` signature overflow in the same way. In `escape_markup`, each case of the switch sits on one line with its append and its `break`. In `write_block`, the width calculation uses a one-line `if` with a one-line `else`, and the loop that writes the rows of cells puts its body on the same line as the `for`. None of this is wrong, but it no longer fits the narrower layout I want across the project.

The need comes from style, not from behaviour. The layout follows the formatter's settings, and those probably still allow a wider limit and short case labels on one line. So the fix is to settle on the narrower limit and the expanded case and else layout, and then reformat every affected file in one sweep. Hand-wrapping only the lines that bother me would drift from what the tool produces, and the next run of the formatter would undo it. The formatter configuration itself needs a look so that it matches what I apply here.

Reformatting by tool rather than by hand also keeps the result predictable. Long string concatenations break at a `+` operator. Function parameters wrap and align under the opening parenthesis. The ternary in `write_block` that chooses between `ratio_text` and `std::to_string` splits with the `?` and `:` on their own continuation lines. Each case in `escape_markup` gets its own lines for the label, the append and the `break`. One-line ifs with no else, such as the `if (view.ratio)` append in `heading`, can stay as they are where they fit. Only the paired `if`/`else` in the width loop opens up. I have to check that no token or literal changes. In particular, the message text inside the `out_of_range` throws must still read "there is no row", "there is no column", "the rows are" and "the columns are", with the same quoting once split across lines.

The same sweep touches other files. The core file's `powers_of_two`, `require_run`, `law_cache::made` and overflow messages need it, and so do the findings report's `escape_html`, `points_text`, `reading_text` and `algorithm_names`. So do the report tests, whose fixture row initializer and expected CSV literal get rewrapped. In the test the expected string keeps its content byte for byte, with only the indentation of the concatenated literals moving. Any other source the formatter covers should probably be run through as well, so the tree is uniform rather than half-converted.

There are a few edge cases. Multi-byte text such as "ü" and "∞" in literals must pass through untouched. Comments, like the `cells[c][i]` note in `write_block`, should keep their wording. Reflowing the nested lambdas in `write_block` must not change what they capture or return. Since `escape_markup` has no `break` after `default`, expanding its cases must not reorder the cases or add anything that alters the fallthrough.

As for tests, nothing new in behaviour needs pinning. The existing report tests are the guard. The wide table, the wide CSV with its quoted names, laws and ratios, and the refusals of a missing column, row or unfitting study must all produce exactly the same output and messages. Beyond that, running the formatter in check mode over the tree should report no differences, which confirms the configuration and the reformatted sources agree.